When LOCALAPPDATA contains non-ASCII characters, the hot-reload variant directory can end up wrong. The 8-bit environment read replaces letters missing from the code page with "?", and the length limits count UTF-8 bytes, not the characters the platform counts. A Cyrillic or emoji profile path is then refused or mangled. The variant must land exactly where the simulation looks, and the limits must match the platform's own.

Today the header promises a variant directory of data root or LOCALAPPDATA\Meteorite\Saved[_suffix]\BlamData\, then the reload folder, into `out`. It fails as too_long when LOCALAPPDATA passes 259 characters or the result doesn't fit `out`. In practice "fits" is measured in bytes. The caller reads the variable through the ANSI call and builds paths in MAX_PATH char buffers. With UTF-8 a Cyrillic letter takes two bytes and an emoji four, so a 220-character profile can overrun a byte budget the platform would accept. The code-page read also turns those letters into "?". I'm moving the module to UTF-8 text throughout and wide calls at the platform edge. So derive_variant_directory has to take UTF-8 and count UTF-16 units. A surrogate pair counts as two.

I'll publish the 259-unit limit as variant_directory_chars so the caller can size its buffer. Three UTF-8 bytes per unit covers it, since a four-byte pair is two units. The derived root gets its own cap of 256 characters. The comment and the too_long description must say that characters are UTF-16 units and that the limit applies apart from `out`'s size. Tests should pin the boundary: Cyrillic 214 forms a 259-character directory, 215 is refused. Emoji 107 forms, 108 is refused because the pair's second unit counts. On refusal `out` is empty, not left at its prior contents.